The baseline 12-bit family describes each supported device with a struct called `Variant`. That name does not say what the struct is. The struct is the fixed profile of one device: its name, whether it carries calibration data, whether it has OSCCAL entry boxes, and the line reported on a successful program. The name field is also called `module`, which reads like a reference to something else. Code and tests that use this description are hard to follow. I want the type, its name field and the test bench member to have clear names, with behaviour exactly unchanged.

Today every baseline12 entry point takes a `const Variant&`: Blank_All, Program_All, Verify_All, Read_All, Chip_Erase, plus the helpers inside the program path such as `resultLine` and `programRun`. Those helpers read `variant.successLine`, `variant.osccalBoxes` and pass the object on to Blank_Sequence, anyAreaError, OSCCAL_Select and Read_Backup_OSCCAL. The `moduleOf` template is parameterised on `const Variant& V` and fills the family module's `.name` from `V.module`. The hand-built kModulePIC12C5XXX entry does the same with `kPIC12C5XXX.module`. On the test side, the bench exposes the object as `bench.variant`, and the tests branch on `variant.calibration` and compare against `variant.successLine`.

None of this is wrong in behaviour. The problem is vocabulary. "Variant" suggests an alternative or a tagged union, not a fixed record of one device's traits. A field named `module` that only ever feeds a `.name` slot makes the reader go check what it means. I'll rename the type to `Profile` and the field to `name`. Then `.name = P.name` reads as a direct copy, and a call like `Program_All(app, profile)` says what is being passed.

I could add `using Variant = Profile;` and migrate gradually. I don't want two names for one thing inside a single family, though, and the set of users is small and all in-tree. So I'll do the full rename in one go: type, template parameter (`V` becomes `P`), function parameters, locals, and the bench member. A partial rename would leave tests saying `bench.variant` next to code saying `profile`, which defeats the point.

There are a few things to watch. `moduleOf` takes the object as a reference non-type template parameter, and `onSheet<..., P>` does the same. The constants kPIC10F200, kPIC16F57, kPIC16F54 and kPIC12C5XXX must stay objects with static storage duration so they can still be template arguments. Renaming their type doesn't change that. The OTP path for the 12C5XXX mixes `otp::Blank_All` and `otp::Program_All` with the shared Verify_All. Those otp functions probably take the same descriptor type, so they need the rename too. Any other helper taking `const Variant&`, such as Blank_Sequence and OSCCAL_Select, needs a look so nothing is left on the old name. The Bench12 helper, wherever it is defined, has to rename its public member to `profile`, because every 12-bit test reaches through it. That includes the round-trip tests here, the main-window button test, the blank-keeps-image tests, the transcript test and the new/written-chip overwrite tests.

In this test file the edits are mechanical. The local reference becomes `const families::baseline12::Profile& profile = bench.profile`. Each family call takes `profile`. The calibration branches read `profile.calibration`. The success check compares against `profile.successLine`, and the button test uses `bench.profile.successLine`. The expected strings stay byte for byte the same: the two erase messages, "DEVICE ERASED ", and the verify and read prefixes. So do the word, config and ID assertions.

For verification, the existing suite is the right check. The round trip per device pins down status messages, programmed words, config 0x0FFA, the word at p+1, and that OSCCAL and backup survive when calibration is present. The transcript test pins every byte sent both ways, so any accidental behaviour change from the rename would show up there. No new test is needed. The build failing on any missed `variant`/`module` reference and the whole suite passing unchanged are what I'll rely on.